When a print run fails partway, the message counts documents rather than sheets. A run with answer sheets therefore reports numbers that do not match the 作成枚数 the user asked for, and it tags the first missing one as 問題用紙 or こたえの用紙. It also says what went out only as "プリンタに送りました", after the missing part, and never says where to start again. The failure message should name each sheet once, in sheet numbers: what printed, what is unsure, what did not print (noting any jobs taken back from the printer), and which sheet to continue from.

Today outcomeMessage takes the reason, lists of printed and unknown document numbers, a total document count and a kindOf callback. From these it builds the missing list and puts it first. Where the first missing number starts a run to the end, it says "N枚目（問題用紙）から…" with the kind in brackets. After that come the printed documents with "プリンタに送りました" or "PDFファイルに保存しました", and then the unknown ones. The numbers are documents, so with answers on, five sheets become ten numbers. The kind label only exists to help the user map those document numbers back to paper. The message never gives a restart point either. The cancel path already speaks in sheets through cancelledText and a SheetOutcome, so the failure path is the odd one out.

I want the failure text to take the same SheetOutcome that PrintOutput::sheetOutcome builds for the cancel notice, and to be renamed outcomeText(reason, outcome, toFiles). In fail() I call sheetOutcome(false). Inside sheetOutcome, jobs still marked Going count as "printing" only after a cancel; in the failure case they fall to unknown. This puts sheet counting in one place instead of having a second document-based count with a kind callback. That is why I am dropping the DocumentKindOf parameter rather than fixing how it is labelled.

The new order reads as what happened, then what to do. The printed sheets come first, as "を印刷しました" or "はPDFファイルに保存しました" when the output goes to files. Next come sheets already printing, which still come out, and the unknown ones with the advice to check the printer. Last is what did not print. Missing means every sheet up to the limit that is not printed, printing or unknown, so withdrawn sheets count as missing. The limit is outcome.sheets when known. Otherwise it is one past the highest numbered sheet in any list, which stands for "the rest". The missing part ends either with "。" or with "（プリンタに送ってあった%1枚は取り消しました）。", where %1 is the number of withdrawn entries. Then "続きは%1枚目からです。" names the first missing sheet.

The wording has edge cases. A contiguous run reaching the limit with no known count gives "N枚目から後". A contiguous run to a known limit with first below it gives "N枚目からM枚目まで". A single last sheet, or any gapped set, falls to ranges(), as in "3枚目は印刷されていません" or "2枚目、5〜6枚目は…". When everything printed, nothing follows the printed sentence.

settleWithdrawn needs tightening, because "withdrawn" now shows in the message. Only a job the spooler reports as Canceled stays withdrawn. One that ended first becomes what it ended as. One the spooler did not mention becomes Unknown, since it may still print, and is marked not printing. The report shown after a plain cancel should also give "N枚のうちM枚を印刷しました" in sheets, and the main-window test should check for that wording instead of the document-pair phrasing.

The unit test should pin each branch. I want cases for nothing printed with a known count, for an unknown count ("から後"), and for the PDF wording with "から〜まで". I also need a withdrawn count alongside an unknown sheet, a gapped set with the continue point at the first gap, a single missing last sheet, and a complete run that adds no tail.